The editor state is one flat struct. The current-dimension index, the reference line's screen ends and direction, the snap result, and the rebar selection and grip fields all sit side by side. Nothing in it says which tool owns which field. Code and tests reach into this mix directly, so it is hard to tell what a dimension tool depends on and easy to reuse a field by mistake.

I want the editor state grouped by concern, with each group reachable by its own name. The dimension tools and their tests should use the groups. Their behaviour must stay exactly as it is now.

Today the dimension tests read and write editor fields straight off `d.editor`. They set `CurrentDimension` before deleting or moving, and they check the four reference-line screen coordinates after a pick. The move test also sets `InteractionState` and `CurrentDimension` by hand to out-of-range values. The code under test works the same way. `RemoveDimension` renumbers `editor.CurrentDimension`. `PickDimensionToMove` stores the picked index, then fills `RefP1ScreenX` through `RefP2ScreenY` and `RefDirCos`/`RefDirSin` on the editor itself. `spQuota` reads the current index back. The dimension-placing code also reads `SnapFound`, `SnapX` and `SnapY` from the same flat struct.

The problem is ownership, not behaviour. The reference line is shared between dimension picking, measured-point picking and the rebar grip edit. The rebar tests check `RefP1ScreenX`/`RefP2ScreenX` after starting a graphic edit. So the reference line does not belong to dimensions; it is its own concern. Snap results are another concern, and the rebar selection and grip fields another still. I will split the editor state into named groups: the dimension index under one group, the reference points under another, snap under a third, and rebar under a fourth. Call sites then say what they touch, for example `editor.Dimensions.CurrentDimension` or `editor.Reference.RefP1ScreenX`.

I could hide the fields behind accessors, or give each tool its own state object. I am keeping plain aggregates instead, because the tests rely on poking state directly. `NothingToMoveEndsTheTool` forces `InteractionState` and then drives `CurrentDimension` through 3, 4, 17 and -1. Accessors would either block that or be thin getters that add nothing. Per-tool objects would also break the sharing of the reference line, which both the dimension tools and the rebar grips use.

The renumbering in `RemoveDimension` must keep its exact conditions. The index becomes -1 when it equals the removed index or is at or beyond the old count, and it decrements when it is above the removed index. The delete test pins this: with current at 2, deleting the first record leaves it at 1, and deleting that record sets it to -1. `PickDimensionToMove` still sets -1 and goes idle on a miss. It still indexes the model only after that check. Holding a reference to the grouped index keeps this readable without changing the order of operations. In `DimensionLineThrough`, the aligned case writes the direction back into the reference group before reading `c` and `s`. That write has to stay, because later code probably reads it.

Beyond this test file, the rename reaches `RemoveDimension`, `PickDimensionToMove`, `spQuota`, `SnapClick`, `DimensionLineThrough`, `PickMeasuredPoint`, the rebar pick and grip tests, and the editor state definition. Any other reader of these fields still needs a look so nothing is left on the old names. The compiler will flag those for me.

The tests should pin down the same values as before under the new paths. Picking the horizontal dimension at (200, 400) gives current index 1 and the reference ends (100, 400) to (300, 400). A middle-button pan leaves the reference x ends at 150 and 350. A missed pick leaves the index at -1 and clears the prompt. In the move test I bind a const reference to the reference group so the array comparison reads cleanly. The out-of-range indices must still leave the model untouched.